A caller of the record set cannot tell whether an open, move, count, delete or other operation actually failed. Database errors only appear as a notice, and a write that never reached the store looks the same as one that did. Callers should be able to ask, after each such operation, whether it hit a database error. Import code also needs to read whole lines, including CRLF files, and reject lines with the wrong number of fields.

Today errors go through the error reporter to the notice facade, and nothing remembers them. Op returns nothing. MoveSet's false could mean end of set or a failure. So there is no way to tell a failed write from a successful one. Passing a status back through every path of Impl would touch a great deal of code. Instead I want the db layer to count reported errors per thread in errorCount(). An RAII FailureScope compares that count before and after OpenSet, Op, MoveSet, CountSet, Del, DelCurrent and DelAll and stores the result in m_bLastOpFailed, which LastOpFailed() exposes. Because the check runs in the destructor, it also covers the case where guarded catches an exception and reports it. The operations nest: DelCurrent calls Op twice, and Del calls MoveSet and then DelCurrent. That is why m_bInOperation is there, so only the outermost scope sets the flag. This way a failed delete stays reported even if the move that follows it succeeds. The friend declaration for CBatchScope goes; whether the batch code still needs private access needs a look.

For imports, ReadLine returns one line with a trailing '\r' dropped, and false once no line is left. SplitFields requires exactly count fields and cuts each one to maxLen, which defaults to 29. Tests should check several things. A failing write sets the flag, and the next successful call clears it. A nested failure inside DelCurrent is still visible afterwards. CRLF input is read cleanly. Lines with too few or too many fields are rejected.